On a busy machine, the modal-dialog test script flags windows as unexpected when they are only briefly in front after their box closes. It should report a window only if it stays in front for seconds, so slow machines stop producing false failures. Passing runs must not get slower.

The check in ModalScript first returns if the front window is one already in seen_. Otherwise, on first sight of a window it starts waitingSince_ and returns. Once 500 ms have passed and the same window is still in front, it sets handled_, describes it, and adds its name, title and text to unexpected_. On a loaded machine, a window whose box just closed can easily stay in front for more than half a second while the next one comes up. That gets logged as a surprise, so the run fails even though nothing went wrong.

I am raising the threshold to ten seconds rather than adding retries or special cases for particular windows. The wait only applies to a window that is neither seen nor handled and stays in front. In a passing run such a window leaves within moments, so no passing run ever waits out the full interval. Only a genuinely stuck window costs the extra time before it is recorded and moved aside. I am also updating the comment to say this. A test should confirm that a window lingering briefly is not reported, and that one staying past the threshold still is.